Exporting a large image into a caller's buffer is noticeably slower when the buffer does not start on a 64-byte cache line, and a plain malloc buffer usually doesn't. A 4096 x 4096 export into a buffer 16 bytes past a line takes about 1.3 to 1.7 times as long as into an aligned one. Export into such buffers should be about as fast as into aligned ones, with the same output. The tests also need to prove that large exports into rows starting off a line still match `PixelAt` exactly and write nothing outside the rows.

Today the test `Buffer` places its first row at `bytes.data()`. It holds `stride * height + pad` bytes, all `kUntouched`, and `ExportMatches` passes `bytes.data()` straight to `ExportPixels`. So the alignment the exporter sees is whatever the vector's allocator hands out. The tests never choose it, and a misaligned path could pass or fail depending on the allocator. The exporter is about to start cutting tiles from the first column whose bytes begin a 64-byte line in every row, so that no line is split between two tiles. Its branches only show up when the start is off a line and the stride is a whole number of lines, and the tests need to force both.

I'll give `Buffer` an optional `pastLine`. It over-allocates by 64 bytes and computes a `start` offset: the distance from the data pointer to the next 64-byte boundary, plus `pastLine % 64`. `Row` adds `start`. Without `pastLine`, `start` stays 0 and the old layout is kept. Only the 64 extra bytes at the end change, and the untouched check covers those too. I prefer over-allocating and offsetting to an aligned allocator or a custom vector allocator. It is portable, keeps `Bytes` as the storage type, and lets one buffer express any offset within a line.

Every caller must now hand the exporter `Row(0)` instead of `bytes.data()`. That covers `ExportMatches` and the round trip in `ImportsRoundTripThroughExportInEveryFormat`, so both stay consistent if anyone later adds an offset there. The untouched-byte scan in `ExportMatches` must also measure rows from `start`. Bytes before `start` count as outside the rows. The subtraction `at - buffer.start` would wrap for those, so the `at >= buffer.start` test has to come first in the `&&` chain so the wrapped value is never used.

For the new test the stride must be a multiple of 64, which means pad 0 and widths whose row bytes divide evenly. Gray8 at 4096 gives 4096 bytes, Bgr8 at 2048 gives 6144, and Rgba8 and Bgra8 at 2048 give 8192. Heights of 2049, 1366 and 1025 push each buffer just past 8 MiB, which is presumably where `kStreamedBytes` turns on streamed stores. That way the streamed store path, whose partial-line writes were the cost, is the one under test.

Sixteen bytes past a line puts the first line-starting column at 48 for 1-byte pixels, 16 for 3-byte and 12 for 4-byte. That exercises a leading partial group of columns followed by line-aligned tiles, and it probably relies on `kTileColumns` exceeding 48, which I should confirm. One byte past with 4-byte pixels can never reach a multiple of 64, because 1 + 4x is odd. That pins down the fallback where tiling starts at column 0.

The existing cases with pad 5 still cover strides that are not whole lines, and so the other fallback. What the new test has to establish is that every pixel equals `PixelAt` and that no byte before the first row, between rows, or after the last one is written, whichever way the columns get split.